An in-memory time course always fits each well's ring at its first time point. There is no way to hand it a ring someone has reviewed or placed by hand. The time course should analyse the first time point at that given ring and hold it for the later ones. A well without a given ring should still be fitted.

Today TimeCourseOptions carries the analysis settings, the cellLevel flag, an optional fitRadius and the drift allowance. In AnalyseInMemory a well either takes the held ring from an earlier time point, with ringHeld and ringDrift set, or is fitted using fitRadius. The batches already read reviewed rings from their rings file, but the in-memory path has no such source. A user who reviews or places the first ring therefore gets a fitted one instead. I'll add a map from well index to RingPlacement to the options, with a comment that it is in-memory only. I use a map rather than a per-well vector because only some wells will have a given ring.

In AnalyseInMemory the held ring still takes precedence. Only when nothing is held yet do I look up the map and set session.ring. Otherwise the fit runs as before. The session should then treat the given ring as a reviewed one. Later time points keep holding it through the existing held path. The test should place a ring away from where a fit would land and run three time points. It should pin that every time point's ring equals the given one, that ringHeld is set only after the first, and that the first is marked ringReviewed.